Saving a shared Term Deposit file has two gaps in its tests. First, after the user answers Yes to "Save File?" to overwrite a change another program made, a second write by that program while the question is still open must not be silently replaced. The save should fail with the "Term Deposit File Error" message, the file should keep both outside writes, and the register should stay marked unsaved. Second, when the file's name has meanwhile been taken by a folder or a named pipe, the save should fail at once, before any question, and say why.

The window tests already cover a second window on one file and other save conflicts. What they do not pin down is the Yes answer. Yes means "replace the change I was told about", not any change at all. If another program appends again while the dialog is open, that newer change was never shown to the user. Writing over it would drop data the user never agreed to lose. The save guard's checks now cover changes with the times put back, new permissions and added links, and the reader keeps a file identity. So the identity the question was based on is probably what the final check compares against.

For the first test, I open a file, add a deposit so the register is modified, and append a record from another process. Then I hook the fake message box's onAsk so it appends a second record while "Save File?" is showing. I clear the hook first so it fires only once. After answering Yes and clicking Save, the tests check four things. The titles asked are "Save File?" followed by "Term Deposit File Error". The error names the path and the reason "Another program changed the file while it was being saved." The bytes are the old file plus both outside records. ModifiedFlag is still set.

The second case is a name that no longer belongs to a regular file. I remove the file and create either a directory or a FIFO (via mkfifo) at the same path. Asking "Save File?" first would be pointless, because no answer can lead to a save, and writing to a FIFO could block. The error should come straight away, with a specific reason for each kind: the name belongs to a directory, or to a named pipe (FIFO), not to a file. I clear the recorded messages before saving so only the save's messages count.

The tests should pin down four things: exactly one error title, the reason text, the unsaved mark kept, and that the path is still not a regular file. This is a data-driven test with two rows, using the existing dataRow helper.